The settings store still exposes its accessors under the old capitalised names, SaveSettingString and GetSettingString, while the rest of the code base uses lowerCamelCase. We want the store's read and write calls to follow the project's naming style everywhere, including the tests, so the API reads consistently. Behaviour must not change.

Today the runtime station tests write the printer index and the run-time chunk through SettingsStore().SaveSettingString. Every caller goes through the same two accessors, and their names stick out next to the camel-cased readNumber on the same class. The settings are stored the same way either way; the only problem is the naming. The target names are probably saveSetting and setting. This is meant as a pure rename, so I will not change how values are parsed, stored or read back. I will not keep the old names as aliases either, because that would leave two spellings in use.

The rename touches every call site, so the whole project needs a look, not just this test. The other test files call the same store, and they seem to be moving in the same sweep away from the FrmToolbox and FrmOpen names toward MainWindow and OpenLabelList. Here the calls map one to one, and the arguments stay the same, including out-of-range printer indices such as "500". The existing tests should pass once their calls use the new names. They already pin down the round trip, the empty read of a missing value, and truncation at an embedded NUL.